The timer header does not match the project's current formatting style. Access specifiers such as public, protected and private sit flush with the class keyword, not indented inside the class. One trailing comment is padded to line up with its neighbour rather than following the usual two-space rule. Other sources are being brought to the same style, so this header should follow it too. That keeps the code uniform, avoids noisy reformatting inside later functional edits, and keeps a formatting check clean. No behaviour should change.

In this header, every class puts its access specifiers at column zero. That covers TimerHandler, Timer, TimerEvent, StartTimerEvent and StopTimerEvent, while their members are indented four spaces. The m_Expiry field also carries extra spaces so that its "ms of queue time" comment lines up with the comment on m_Timeout above it. The project style is probably driven by a formatter configuration. That style now wants specifiers indented two spaces and single-line trailing comments set two spaces after the code, with no padding for alignment. It also wants opening braces of functions on the same line and a wider line limit. The implementation files and tests are being reformatted to match, and this header simply lags behind.

The fix here is whitespace only. I indent each public, protected and private label by two spaces and drop the alignment padding on the m_Expiry comment. I leave the other trailing comments alone, since they already use the expected spacing. I won't hand-edit anything beyond what the formatter would produce, so running it again leaves the file unchanged. Nothing about Timer's atomics, the TimerEvent Claim/Detach protocol or the friend declarations moves. Declarations, order and access levels all stay exactly as they are.

The file manager also gains a guard against re-registering entries or timers on a second scan. That is a separate logical change sitting next to the reformat elsewhere, and it doesn't touch this header. No new test is needed for this file. What should hold is that everything still compiles and the existing timer and file-manager tests pass unchanged. A formatting check over the header should also report no differences.